The battle's difficulty sits in its own field on the game object, apart from the rest of the battle's state. It should live with the battle it governs. The options test must still prove that a difficulty change takes effect at the next battle, not mid-fight.

Today cGame carries `playing`, the difficulty fixed when a level loads, alongside `difficulty`, the setting for the next battle. The battle is becoming a single BattleState value, `cGame::battle`, which already holds `turn` and `step`, and those are now references into it. So `playing` is a second copy of something the battle state owns. I am dropping it and reading `cGame::battle.difficulty` instead. The turn bar's title already changes this way. I won't keep `playing` as a reference alias the way `turn` and `step` are kept: nothing outside a few places reads it, and one source is clearer.

This test needs only its reads retargeted. It should still pin three things. Level 1 starts Normal. Setting Hard and leaving through Escape and Back keeps the running battle Normal, while the config's `difficulty` key saves as "hard". A fresh LoadLevel(1) then copies Hard into the battle. LoadLevel probably has to stamp the setting into the battle state when it loads. That needs a check wherever `playing` used to be assigned.